A batch tool accepts any readable video. That includes sources it cannot actually process, and those rows then just wait or fail at run time. Such rows should show a clear, translated reason in place of their size once probed. Like damaged files, they should never run, never take presets, and never hold back shutdown-when-finished.

Today BatchIntake probes each added row through FFprobeService. An unparseable file gets marked damaged, and a parseable one gets its size shown. ToolBatch treats only the damaged text, via isDamaged, as "never runs". It passes that to the run loop, to applyPreset and to maybeShutdownWhenBatchFinished. There is no way for a tool to say "readable, but not for me". The test has to happen after probing because it depends on the MediaInfo.

I give BatchIntake an optional predicate plus a catalog key, set through a setter, and ToolBatch forwards them from its Config. Putting them in the constructor's small config struct is the obvious alternative, but that would touch every caller. When the predicate refuses, the row's source resolution becomes i18n::t(key), and the rows and list are notified. A new neverRuns check in ToolBatch compares against that text alongside isDamaged, and it is skipped when the key is empty. The header now needs the full FFprobeService include for MediaInfo.

Tests should pin down that:
- a refused row shows the reason and is skipped by run, presets and shutdown;
- a tool with no predicate behaves as before.